The territory map shortens realm labels or leaves them out when space is tight. There is then no way to read the full name or the size of a realm. Hovering a realm should show its whole name, plus its mapped size when sizes are known. Assistive technology should also be told which realms are not labelled in full.

Right now the view paints territories with labels that the painter places. A label can be truncated with an ellipsis, or hidden when it would collide or fall off the map. Nothing in the widget gives that lost text back, so a long name like the 60-character receipts folder just disappears at small sizes. I'll handle QEvent::ToolTip in an event() override. It uses realmAt to find the realm under the cursor and builds text from displayName, adding the formatted totalBytes only when sizesRead_ is set. Off the realms it hides the tooltip instead of showing an empty one. I'm putting the text in a public toolTipAt(QPointF) so a test can check it without synthesising help events.

For accessibility I'll set an accessible name on the widget. I'll also recompute an accessible description from territoryMapLabels, listing every label that is hidden or shortened. The painter and the view should share that placement logic so they can't disagree. Placement depends on the map side, so the description has to be refreshed on resize, on new summaries and whenever geometry_ arrives, both synchronously and from the hand-off. A test should check the tooltip text with and without sizes read, and that it is empty off the realms.